Turning a NodeRecord into its ServerData or DeviceData is written out by hand in several places, each doing its own null check, kind comparison and static_cast. One typed way to ask "is this record a server/device, and if so give it to me" is wanted, so that these sites cannot drift apart. The test should cover it.

Today ServerOf, DeviceOf and UDSTreeViewDeletion each check record != nullptr and record->kind() against a Kind literal, then static_cast. The pairing of Kind::Server with ServerData and Kind::Device with DeviceData lives in those ternaries as well as in each record's kind() override. A typo there would give a wrong downcast that nothing catches. I'll give each record type a static constexpr kKind and have kind() return it. A single template then takes a NodeRecord* and returns Record* or null by comparing against Record::kKind. That ties the tag to the type itself. dynamic_cast would also work, but the kind() tag already exists, and the code clearly prefers it.

The call sites reduce to one call each. The test needs non-const objects because the template takes NodeRecord*. It should pin down that each record casts to its own type and gives back the same address, that casting across kinds yields null, and that a null input yields null.